Two things in the configuration windows need fixing. The change list in the update confirmation dialog can currently be edited, but it should only show what will be written. The Update and Advanced buttons should also use specific, distinct face colours, yellow for Update and light cyan for Advanced, that still read clearly against their text.

In the test for a controller whose values were never read, the confirm dialog's "changeList" QPlainTextEdit holds the summary text that starts "No values were read from this controller (COM5)". Nothing makes that box read-only, so a user could type into a report that is meant to describe the update. I'll set it read-only where the confirm dialog builds the list and assert isReadOnly() there. A disabled box would also block editing, but it would stop selecting and scrolling too, so I'm not going that way.

The style test currently checks only that the "updateButton" and "AdvConfig" stylesheets reach a 4.5 contrast ratio. It pulls both colours from the stylesheet with the faces regex. Any colour pair passing that bar satisfies it, so the buttons could drift toward looking alike. I'll pin the background: "#ffff00" for Update and "#c0ffff" for Advanced. The contrast check stays, so the text colour still has to pass against the new faces.